The window test fixture still writes settings through the old SettingId-keyed string calls, but settings are now reached through typed rows such as setting::Init and setting::EventFilter. Tests should be able to seed any setting by its row, as text the way a hand-edited settings file would hold it, so that start-up reading of odd stored values keeps being tested.

Right now WindowTest::WriteSetting takes a SettingId and goes through SettingsStore(profile).WriteSettingString on a fresh QtSettingsProfile. The app code is moving to typed rows, with settings.Read(setting::DataFile) and Write(setting::DataFile, ...). Tests such as StoredFilterNamingNothingIsAllAtStart need to plant values like "0" or "40" for filter rows. Through the typed store those values would probably be validated or converted, but the test wants the raw text as it sits in the file. So I'll use the shared test::WriteSettingText helper, which the preferences and entry-sheet fixtures also adopt, and not give the store a string back door.

Row types differ: FlagRow, NumberRow and others. So WriteSetting becomes a template over Row, defined inline in the header, and the out-of-line definition in the source file goes away. The header now includes SettingsTable.h, QtSettingsProfile.h and SettingText.h instead of SettingId.h. SkipWelcome changes to use setting::Init. Each call site moves from SettingId to setting:: rows. The existing start-up tests cover the behaviour, as long as written text still reaches the profile unchanged.